When saving report pages fails because the process has reached its file-size limit, the error only shows the generic Qt write or commit message, so users cannot tell why the save failed. The report should name that limit as the reason, the same way the other report exports and writers do.

Today Pages::Save serializes the pages with toBytes, writes them through a QSaveFile and calls commit(). Any failure throws a ReportError built from file.errorString(). If the process file-size limit stops the write, the write can come up short or the commit can fail, and errorString says little that helps. The text, RTF, PDF and Excel exports get the same treatment in this change, so this file should follow the shared helpers in platform/os/FileSizeLimit.h rather than getting its own check.

I replace file.commit() with os::commitWhole(file) and the message with os::writeFailure(file, bytes.size()). Passing the byte count probably lets the helper decide whether the file-size limit explains the failure, and fall back to errorString otherwise. The empty-file-name case keeps its current path. A test should save pages with a low file-size limit set and check that the message gives the limit as the reason. It should also check that an ordinary failure, such as an unwritable folder, still reports the system's error text.